When a script replays mouse input, a plain move shifts the real screen cursor, and the window system reports that move later. On a loaded machine this report can take longer than the brief wait allows, or a late report of an earlier move gets taken for the current one. A stray report can then land after the next press and drag whatever was grabbed. Replays should stay reliable on slow or busy machines.

Right now `sendMouse` moves the cursor with `QCursor::setPos`. It then installs a `MoveReport` filter and spins `processEvents` until any spontaneous `QEvent::MouseMove` shows up, or until 250 ms pass. There are two weaknesses. First, any spontaneous move counts as "seen". If the report for an earlier cursor move is still queued, it satisfies the wait, and the report for this move can still come after the next press. Second, 250 ms is short when the machine is busy, so the loop gives up and the late report again lands mid-press.

I'll give `MoveReport` the target global point and count only a spontaneous mouse move whose `globalPosition()`, rounded with `toPoint()`, equals that target. I compare on whole pixels because the cursor sits on a whole pixel and target comes from `pos.toPoint()`. I'll also raise the bound to 3000 ms. It is now only a guard against a report that never comes, and in the normal case the loop leaves as soon as the matching report arrives, so it costs little. I considered flushing pending events before the move, but that wouldn't cover reports the window system hasn't sent yet. One edge case remains: if the window system reports a slightly different position, we wait the full bound, which is slow but not wrong. The comment needs updating to match. A test should run a move followed by a press-drag under load and check that the drag isn't disturbed.